When the query for a second-platform camera's alarm videos fails, the user is probably not told, and the alarm page may drop the rows it already shows or fall back to the empty page. Failures include an HTTP error, a body that is not JSON, an unknown code, a truncated reply, or data that is not a list. A failed query should show a tip reading "获取告警信息失败，请检查网络后重新搜索" and keep the list and its rows. Paging should stay where it was, and searching should still work. A failure must never look like "no alarms".

The alarm page for a ZR camera lists a week of alarms from the listFusion endpoint. The presenter walks pages with a stack of last alarm ids, and the sub-page shows either the list or an empty page. The risk is that an error reply takes the same path as an empty result. In that case the page switches to the empty sub-page and the rows vanish. A failed "load more" could also push or pop the id stack before the reply is known to be good. The next click would then skip or repeat a page. I need to check how the presenter handles each kind of bad reply before changing it.

One shortcut the code invites is to treat any unparsable reply as an empty list, since the empty page already exists. That is the behaviour I want to rule out, because "the server failed" and "there are no alarms" mean different things to the user. So a failure should leave the current rows and the current sub-page alone. The id stack should change only after a reply parses. The search button has to be enabled again afterwards, or the user cannot retry. The user should get a modal tip with the message above. This matches how related failures are being handled nearby. A failed device list keeps that platform's cameras and raises a failure signal, and a failed update check says it failed instead of saying there is no update.

The failure kinds need care. An HTTP 500, a non-JSON body, an unknown code, a truncated JSON body, and a "data" that is a string instead of a list must all count as failures. A well-formed empty list must not. The failures have to be reachable from a fresh search and from loading more rows downward, because those paths probably differ in how they touch the id stack.

The test gets the list to 30 rows and remembers the span. It then loops over the five failures with a scoped trace. Each failure is queued for the listFusion path, and some are triggered by clicking load-more-down and the others by btnSearch. The tip is caught with the modal helper, which reads lab_Desc and accepts the dialog. The test pins down the exact text, that the list page is still current, that the span is unchanged, that the id stack is unchanged for load-more, and that btnSearch is enabled. The test also needs the presenter header for lastIdStack and includes for QDialog and QLabel. At the end, a normal load-more must list 30 rows again, and the new span's first value must be less than the old span's second. That shows a good answer after a failure is used again.